The display and data-file classes still carry names that describe where the code came from rather than what it does: the full-screen page is named after DirectX, the windowed page after WinG, and the data file system after WAD archives. Their lock and present calls are named GFXBegin and GFXUpdate. Page creation and page building report success as an int 1 or 0, and callers can silently drop those results or a screenshot's outcome. I want names that say what each thing is, and true/false results. Any ignored outcome should be a visible, deliberate choice.

CKelvane2d currently holds an m_winPage of type CWinGPage and an m_dxPage of type CDirectXPage. GetPage picks between them on m_fullscreen. RenderFrame calls GFXBegin on the full-screen page before rendering, and PresentFrame calls Unlock and then GFXUpdate when the frame changed. BuildPages returns an int, and both page classes' Create methods return 1 or 0. The first full-screen attempt can retry at 56 minus the depth when the depth is 24 or 32. LoadImage opens files through CWADFileSystem, and SaveScreenshot compares image.Save against 0. None of these names tells a reader what the object is. Nothing in the engine is tied to DirectX, WinG or WAD files any more, and an int that means yes or no invites comparisons like "== 1".

I am renaming rather than adding aliases. A typedef would leave two names for one class and keep the misleading one alive in headers and tests. The classes become FullScreenPage and WindowedPage, and the members become m_fullScreenPage and m_windowedPage. GFXBegin becomes Lock, which pairs with the existing Unlock, and GFXUpdate becomes Present, since it hands the pixels to the presenter. Lock and Present keep returning int; I am only changing the Create and BuildPages results to bool. The file system becomes DataFileSystem. Include paths and the forward declarations in the class header follow the new names. FullScreenPage's own BeginAccess now calls Lock. I leave the classes' diagnostic texts alone, such as "CWinGPage::Create Unsupported Bit Depth 12." and the CDirectXPage message, because tests match them verbatim and they are log output, not API.

BuildPages becomes a [[nodiscard]] bool, with a header comment saying it falls back from full screen to swapped 24/32 depth and then to the window, and that it returns false when no page could be made. Inside it, the local result becomes a bool, and the retry logic is otherwise unchanged.

Making BuildPages nodiscard forces every caller to state its intent. ToggleFullscreen still returns an int to its own callers, so it converts the bool explicitly to 1 or 0. The resize handler in OnPlatformEvent never used the result. I make that a (void) cast with a comment: without a page, the frame renders nothing until the next resize or mode change rebuilds the pages. SaveScreenshot also becomes [[nodiscard]]. RenderFrame discards its result on purpose, because the shot already reports its outcome through a console line, a notice and ScreenshotTaken. That gets a (void) cast and a comment saying so.

A few edge cases need care. The windowed path still resets m_windowedPage when Create fails, so GetPage can return null, as it could before. BuildConsoleFont builds a scratch WindowedPage at 640 by 480 and returns early when Create fails; with a bool the `!page.Create(...)` test reads the same. SaveScreenshot probably needs CImage::Save to return bool so the "!= 0" can go, and I should check that Save's other callers still compile cleanly.

The page tests should switch from ASSERT_EQ and EXPECT_EQ against 1 or 0 to ASSERT_TRUE and EXPECT_FALSE on Create. That covers the windowed depth rules, including the rejected depth 12, and the full-screen presenter cases, including a presenter that refuses to enter full screen. The tests should still check the old diagnostic strings, and they should check Lock and Present through their new names, including Present returning 0 when the presenter fails.